When a library element's material quantity formula overflows the Single range, the run stops with the generic operations-library error. It does not say that an overflow was the cause or which material was involved. The run's reason should name the material and element, so the user can find the bad value.

In CalcLibrary, each material's quantity comes from EvaluateFormula. Any empty result makes the function return kOperationsLibraryError. A division by zero, a bad property digit and an overflow all end the same way, and run.reason is never set here. Cost and impact totals already report overflows as "not a finite number (an overflow)". This formula path is the one that stays silent about it. The fix is to have EvaluateFormula report, through an optional out flag, whether the failure was an overflow. When it was, run.reason is set with OverflowReason("quantity of material N", e.rec.ElmFile). Every failure still returns the same error code, so the error chain the user sees stays the same.

I am not turning overflow into a separate return code. The callers' message chains depend on this one code. EvaluateFormula must clear the flag on non-overflow failures as well as set it on overflows. It must also count a stored value beyond the largest Single as an overflow, not just arithmetic results, including a power that overflows. Tests should check the flag case by case and check the reason text "the quantity of material 2 of LIB.FLE is not a finite number (an overflow)".